The exchange menu can only write plain MusicXML, even though many notation programs share and expect compressed MusicXML (.mxl) files. File > Export should offer a compressed MusicXML choice beside MusicXML, MIDI and WAV, and File > Import MusicXML should list .mxl files as well as .musicxml and .xml. Exported scores also carry the window title with its ".txt" ending as their title, which looks wrong in other programs. When such a file is imported again, it should reopen under the score's own name, for example "Evening Song", and not under the export file's name.

Today installExchangeMenu builds one export action per kExportItems entry: MusicXML, MIDI and WAV. Each action takes windowTitle(doc) as the score title unchanged, and uses its completeBaseName only to suggest a file name. The import action's filter lists only *.musicxml and *.xml. The exchange layer now knows an .mxl format, ExportFormat::CompressedMusicXml, which wraps writeMusicXml in an archive. So the menu mostly needs a new entry with its own object name, filter and ".mxl" default suffix. It also needs *.mxl in the import filter. The delegate's importMusicXml is expected to read either kind.

The title needs a fix too. Import now names the new window after the title stored in the file, and only falls back to the file name when there is none. If export keeps writing "Evening Song.txt" as the title, a round trip probably yields a doubled suffix or a wrong name. I will take the title from the same completeBaseName as the suggested file name. I won't strip the suffix later in the exchange layer, because the menu already computes that base. I must read the title before the "Untitled" fallback is applied. Otherwise an unnamed score would carry "Untitled" as a real title into other programs, when it should have an empty one.

The round-trip test should set the window title to "Evening Song.txt", export, and import again. It should expect the imported window to be named "Evening Song.txt" and exactly one alert whose informative text mentions "Evening Song". The chord text should use a double space to show that spacing survives. The MIDI/WAV loop can gain a compressed case that checks the written file starts with the zip signature "PK\x03\x04".